Three things are wrong when a client follows an archive. First, the status stream goes to any client attached to an archive, even without the recordings or live right. Second, whether an archive records is checked only once, when the status stream starts. If recording starts later, no levels ever come. If it stops, the subscription is kept. Third, a live audio stream that goes silent blocks its connection: a client that leaves or sends a new request is not noticed. The live queue also grows without a bound until the next send.

The status stream should need either right and refuse like the other answers do. It should follow recording as it starts and stops. A silent live stream should still notice its client, and a slow client should be stopped before its queue runs away.

Today `HasRight` takes a single value. It asks `rights.HasRecordings` when that value equals `kRightRecordings`, and `HasLive` for anything else. `RequestStatus` never calls it, so any attached client gets the status stream. The header comment already says rights are checked where data is served. Status is data about the archive, so it should follow the same rule. The natural rule is that either right is enough. I make `HasRight` take a bit mask and return true when any requested right is held. I need to check that `kRightRecordings` and `kRightLive` really are distinct bits. The old code only compared for equality, and the new code tests `bits & kRightRecordings`, so a shared bit or a zero value would break existing callers. A refusal is an ordinary answer that keeps the connection open: `ArchiveStatusError` with `kStatusNoRight`, which is 2, and the text `kTextNoArchiveRight`.

`RequestStatus` reads `RecordsToDisk()` once, before its loop, and subscribes to levels only at that moment. If an archive begins recording while a client watches it, the client sees zero levels for good. If recording stops, the subscription stays alive for no reason. I move the question into the loop. Each round, I subscribe when the archive records and there is no subscription, and I drop the subscription when it does not record. A failed subscribe still ends the answer, as before. The `levels` queue lives outside the loop and is kept across a resubscribe. I need to look at whether stale entries left from an earlier subscription could leak into the next round. The existing wait that bounds a silent level source stays as it is.

In `RequestLiveAudio`, the reader is a `kit::QueueReader` with a limit of 0xFFFFFFFF. `Read` blocks until a block arrives. `ClientSpoke()` is only looked at after a block, so a source that never produces anything holds the thread and the connection indefinitely. Nothing bounds the queue until `QueuedBytes() > byte_limit` is checked after a send. The fix is a reader bounded by `byte_limit` that can wait for data with a timeout and that records when it overflowed. On a timeout of `idle_timeout_ms`, the loop checks `ClientSpoke()`: it breaks if the client spoke or closed, and otherwise keeps waiting. Overflow counts the same as too much queued data and sends `kAudioTooSlow`.

I keep this reader a subclass of `kit::QueueReader` rather than a separate type. The `live_reader_` pointer and the cancel path go through the base type, and the header comment notes that the pointer is a LiveReader. Putting the timed wait in the reader seems better to me than polling the client between blocking reads, which is not possible once `Read` has blocked. The keep-alive probes being added to the socket elsewhere complement this: a vanished host then shows up as an error on `ClientSpoke()`.

Tests should pin down several things. A logged-in user with neither right gets status error 2 and can still send further requests. A user with only the live right, and one with only the recordings right, both get status. Turning recording on mid-stream brings levels, and turning it off drops the subscription. A silent live stream ends once the client sends a message or closes. A reader that overflows produces the too-slow audio error.